The long-sheet integration test fails on slow or heavily loaded machines. It assumes the progress bar moves within a fixed 600 ms window. The check should hold for any machine speed and still catch a bar that never moves while the page is being read.

Right now the test reads the bar position with PBM_GETPOS. It then sleeps 600 ms, reads the position again and expects it to be higher. The comment claims the bar "moves at least twice a second", but a busy CI box can read the page more slowly than that. The fixed sleep then gives a false failure that has nothing to do with the driver's progress reporting.

I'll replace the sleep with the existing WaitFor helper. It polls until the position exceeds the first reading or run.done becomes true. Including run.done keeps the wait from hanging if the sheet finishes first. That case is still caught by the ASSERT_FALSE(run.done) that follows, so a sheet that finishes before the stop still fails the test with the same message. The test now pins down only that the bar advances at some point while reading, not how fast. WaitFor's own timeout still bounds the wait, and that probably needs a look to make sure it is generous enough.